The results-folder tests repeat themselves. Locking and clean-up each get their own test with their own folder setup. The link cases are spread over two tests that differ mainly in which path the link is put on. Several checks are written as a struct of named lambdas, or as a chain of expectations, where a short table would read better. I want the same guarantees in fewer, tighter tests that still fail for the same reasons as today. The wider test suite is being trimmed the same way, so these tests should stay easy to read next to the rest.

Today the file has two `Folder` tests. One opens a `ResultsFolder`, leaves a working database and a draft workbook behind, and checks that the next run empties `Validacion.tmp` while keeping the named files, then that `publish` replaces a workbook. The other opens the folder, expects a second `ResultsFolder` on the same path to throw `kErrInUse` with "en uso por otra validación", and checks that the refused run leaves the first run's file alone and that the folder can be taken once the first ends. Both scenarios start the same way: a first run holding the folder with a leftover in the work folder. I can fold them into one story. While `first` is alive, a second construction is refused. When `first` goes out of scope, the existing `ASSERT_TRUE` that `ValDFSSA000001.db` still exists shows that the refused run deleted nothing. The later `ResultsFolder second(results)` shows the lock was released, because it would throw otherwise.

The try/catch around an expected refusal is written out twice: `expectRefused` in the folder test, and again in the lock-link test. I'll replace both with a small helper. It runs a callable and returns the `base::Error` it throws, or an error numbered 0 with an empty description when it throws nothing. With that, "refused" and "accepted" become a comparison of `number()`. The same loop can then check both outcomes without an `ADD_FAILURE` in one branch.

The link tests have the same shape. One covers the work folder being a link to a folder, an entry being a link to a folder, and an entry being a link to a file, and expects the clean-up to take the links. The other covers the lock being a link to an existing file or to a missing one, and expects `kErrFile` with "es un enlace". Both end in `expectElsewhereUntouched`. I'll run one loop over five link kinds. The work folder and the lock are reset each time. The expected error number is `kErrFile` for the last two kinds and 0 otherwise, and the "es un enlace" text is expected exactly when `link > 2`. One subtlety: the checks that the work folder is a plain, empty directory sit inside the callable after construction. For the lock cases construction throws first, so those checks only run where the folder is actually taken, which is what I want. The cases lose their descriptive names, so an index goes to `SCOPED_TRACE`, and a comment lists what each index means.

In `expectElsewhereUntouched` I'll pair each file name with its contents and compare the sorted list once. A failure then shows both a missing file and a changed one in a single message, with no second loop.

The log test gets the same treatment: its three link kinds become an index with a comment, and the one-file-left check becomes a count of directory entries. That check is slightly looser, since it no longer names the file. The test still reads `Validacion.log` and finds the note, so the single remaining entry is that log. The file-name escaping test becomes a table of code and expected name pairs. That includes the `%2F` to `%252F` row, which already shows it cannot collide with the escaped `/`, so the separate `EXPECT_NE` can go.

Nothing in the production code changes here. What the tests must still pin down is that a second run is refused with `kErrInUse` while the first holds the folder and removes nothing of it. After release, the folder is taken again and only run leftovers go. A lock that is a link, dangling or not, is refused with `kErrFile`, and nothing outside the results folder is ever removed or rewritten through a link.